The number of distinct articles that can be built from the alternatives still kept in each group is worked out by hand in more than one place, each with its own overflow guard. It should come from the spin choices themselves, capped at the largest 64-bit number, so every caller agrees on it.

Today `SpinChoices::articles()` multiplies each group's `different` count and returns the largest 64-bit number once the product would overflow. `randomBatch` and the `BatchSearch` constructor each repeat that saturating loop over the kept alternatives. `randomBatch` reads `group.alternatives.size()`. `BatchSearch` reads `runs[g].alternatives()` and multiplies only the groups with more than one. I want a second member on `SpinChoices` that gives that count for the kept alternatives, and both callers should use it.

Rather than copy the loop a third time, I am moving it into a template in an anonymous namespace that takes a counting function. Then `articles()` and the new member share one overflow check. In `BatchSearch`, groups of one multiply by one, so the result is the same. Still, I need to confirm that `runs[g].alternatives()` always equals the group's `alternatives.size()`. I also need to check that no group can be empty: a zero factor would now reach the product, and then divide by zero on the next group. The old `BatchSearch` loop never multiplied by zero, so this is new there. Tests should pin down saturation at the maximum, agreement with `articles()` when nothing is dropped, and unchanged batch results for a fixed seed.